The request server's pool of updatable database connections has no upper bound. When the pool is empty it opens another connection, and idle connections are never closed. A returned connection also goes back to the next client carrying whatever session state the last client left in it. There is no limit on clients. Any local account that reaches the pipe is served, and the server keeps running as root when started as root.

Wanted:
- a capped pool whose clients wait a bounded time for a connection;
- idle connections closed down to a floor;
- sessions reset before reuse;
- a client limit;
- pipe use limited to root, the server's own account and the instance owner;
- no running as root.

These are tunable through KMXSRV_POOLMAX, KMXSRV_POOLMIN, KMXSRV_POOLWAIT, KMXSRV_POOLIDLE, KMXSRV_MAXCLIENTS, KMXSRV_PACKETTIME and KMXSRV_RECEIVEMB.

Today getAnUpDateableConnection pops the last entry of freePool under poolLock. When the pool is empty it opens poolGrowth new DBConnections, and init sets poolGrowth to 1, so the number of open connections simply follows the peak number of concurrent clients. Returned connections go to addAnUpDateableConnection, which appends them to freePool. It then removes them from inUsePool with a linear cursor scan, because a reconnect can change the handle they were keyed by. Nothing closes an idle connection. Nothing resets the session either, so settings or state one client changed carry over to the next. On the accept side, newHandler builds an SRhandler for every connection without looking at who is on the other end. Each handler also starts out with the shared readOnly connection in its USESqlTransaction.

I will replace the KmxList/KmxIntMap pair with a std::mutex, a condition variable, a vector of idle entries stamped with the time they went idle, and a std::set of in-use connections. The set removes the handle-keying problem entirely. A poolOpen counter covers every connection that is idle, in use, or still opening. A client that finds nothing idle reserves a slot by incrementing poolOpen, and it opens the connection with the lock released so that others are not stalled. If the open fails, it gives the slot back and notifies a waiter. At the cap, the client waits on poolFreed until the deadline set by poolWaitSeconds. After that it returns null and reports on stderr that all KMXSRV_POOLMAX connections are in use.

The return path calls resetSession before the connection goes back to the pool. If the reset fails, the connection is deleted, poolOpen drops, and a waiter is woken.

A background thread, shrinkPool, runs alongside. It takes connections from the front of the idle vector, which holds the ones idle longest, as long as they are older than poolIdleSeconds and more than poolMin are open. It deletes them outside the lock. Its sleep interval is clamped between 100 ms and 1 s. init now primes the pool through getAnUpDateableConnection instead of its own loop.

For clients, newHandler runs on the accept thread, so a refusal there costs no other client anything. It asks the named-pipe connection for the peer's credentials and lets in only uid 0, the server's own uid, and the database server's uid, which is the owner of the instance's data directory. Next it bumps the atomic clients count against maxClients. The SRhandler destructor must count the client back out, and I still need to make that change there. raiseDescriptorLimit lifts RLIMIT_NOFILE to the hard limit. It then holds back 64 plus twice poolMax descriptors and lowers maxClients if the remainder falls short.

Before opening anything, run resolves the instance owner. If it is running as root, it takes that account through initgroups, setgid and setuid. It then checks that setuid(0) fails. It refuses to start with exit code 3 if the instance is owned by root or the account cannot be found.

Settings read through a shared numberSetting helper, and lockTimeoutSetting becomes a single call to it. The packet time limit and the receive budget are passed on to Connection, which needs matching support there. Handlers now start with a null connection until CONNECT, so USESqlTransaction must refuse SQL sent before that. I still have to check that part. Login roles also move to reader and server roles through DBConnection::setLoginRoles.

Tests should pin down several things:
- the pool's cap, the bounded wait and its message;
- shrinking to the floor after the idle time;
- session state not leaking between pooled clients;
- the client limit;
- refusal of a second, foreign account;
- file bindings confined to the RQLMMSTORE directory;
- a half-sent packet dropped after its time limit while an idle peer is still served;
- peak resident memory staying bounded under partial packets.